The test helper that builds order rows always gives every row an amount of 1.0. A test that needs a different uniform amount has to build the rows and then loop over them to overwrite each amount. That makes the group-totals test noisier than it needs to be. Building rows with any chosen uniform amount should take one call.

RowsOf(n, po) currently pushes n pairs of {po, 1.0} into a vector in a loop, so the amount is fixed. TotalsOnlyInGroupFootersAndReportFooterOnLastPage needs 30 W1 rows at 2.5 each, giving 75. It gets them by calling RowsOf(30, "W1") and then overwriting r.second in a second loop. I want a third parameter, amt, that defaults to 1.0. Existing callers keep the same rows, and this test can pass 2.5 directly. A separate helper for this case would duplicate RowsOf for no gain.

While I'm in there, I'll build the vector with the count-and-value constructor instead of the push_back loop. The count is an int, so I cast it to std::size_t. That is fine for the non-negative counts the tests use. A negative n would wrap to a huge size, where the old loop simply produced no rows, but no caller passes one.

The test's expectations stay the same: W1 still totals 75 and W2 totals 120. I'll add a short comment saying the helper makes n rows of one work order with equal amounts.